In the code that builds the page sheets and the right-column tabs, the local variable for each sheet description is called `spec`. That name is also the type's suffix and the namespace's vocabulary, so `spec.items`, `spec.index` and `sheets::SheetSpec& spec` all read alike and blur together. I want the per-sheet variable to have a distinct name that reads as "the plan for this sheet", in `MakeSheet`, `BuildPageSheets` and `BuildRightColumn`. Behaviour must not change at all: the same sheets, the same indices, the same captions, the same items.

Right now `MakeSheet` takes a `const sheets::SheetSpec& spec`. It reads the Chinese and English captions from `spec.caption`, registers the new `SwappingSheet` under `spec.name` through `builder.Named`, and adds it as a container. `BuildPageSheets` walks `sheets::PageSheetSpecs()`. For each entry it inserts the sheet into the `QStackedWidget` at `spec.index` and builds `spec.items`. When the index equals `kDynamicEqSheet` it also builds the dynamic EQ bands. `BuildRightColumn` does the same over `sheets::RightColumnSpecs()`, but inserts tabs and gives each one the sheet's caption. There is no bug here. The trouble is that `spec` repeats the type name `SheetSpec` and the `...Specs()` function names, so the variable adds nothing the reader does not already have. I'm renaming it to `plan` in all three places.

A purely local rename is the least invasive choice. Renaming the type or the `PageSheetSpecs`/`RightColumnSpecs` functions would spread into other files and gain little. `plan` is not a member or type name used nearby, so nothing gets shadowed. The parameter in `MakeSheet` and the two loop variables are independent scopes. I just have to catch every use inside each scope: caption and name in `MakeSheet`, index and items in the loops, and the `kDynamicEqSheet` comparison. A missed occurrence would fail to compile, so I can't end up with a silent half-rename. The later calls, `PlaceParamRows`, `BuildEqBandBlocks`, the volume-scale alignment and the width comment, don't touch the variable and stay as they are.

No other file needs to change, because these are local names, although the prototype of `MakeSheet` is probably only in this anonymous namespace. Because behaviour is identical, a test only needs to confirm the same widget count, order, indices, object names and captions in both the stacked widget and the tab widget. The dynamic EQ bands should still appear on sheet 8. A clean build is the main check.